Sync Mode's lanes block has two visible problems. When the guide and take lanes together are taller than the 312-point band, they get clipped at the top and bottom instead of being shown whole. Pressing Escape to leave Sync Mode also feels sluggish: the "Stack" button's pressed look appears before the view closes, and Escape should work the same wherever focus is, including the text field. The sync line should stay a fixed 312-point band centred on the lanes, and Escape should close Sync Mode immediately.

Right now `LanesBlock` pins itself to `view::lanesHeight` with `setFixedHeight`. In `resizeEvent` it centres the guide lane, the spacing and the take lane inside that height, and stretches the `SyncLineOverlay` over the whole `rect()`. If the two lane size hints plus `view::laneSpacing` add up to more than the fixed height, `top` goes negative. The lanes then spill past the widget's edges, and since they are children, they get clipped. The old comment says they spill over evenly, but nothing outside the block makes room for that spill, so users just lose the tops and bottoms of the lanes.

My plan is to have the block take the larger of the band height and the lanes' combined height. To avoid doing that arithmetic twice, I'll move it into a small private `lanesHeight()` helper. The lanes stay centred in the block as before. The overlay, though, should no longer cover the whole block. The sync line belongs to the 312-point band, so I'll give the overlay exactly `view::lanesHeight` of height, centred vertically, at full width. I considered leaving the overlay on `rect()`, but then the line would grow with oversized lanes, and the design defines the line by the band, not by the lanes. In the usual case the lanes fit inside the band, the block stays 312 tall and the overlay fills it, so nothing changes visually. One limit: the height is set only in the constructor from the size hints, so if the hints change later the block won't grow. That seems acceptable because the lanes' hint heights are probably fixed by kind, but I should check.

Escape is currently wired through `stack->setShortcut(Qt::Key_Escape)`. A QPushButton's shortcut runs an animated click, so the pressed look shows briefly before `closeToStack` runs. That is the lag. I'll drop the shortcut from the button and create a `QShortcut` on the view with `Qt::WindowShortcut` context, connected straight to `closeToStack`. The button still calls the same slot when clicked. I don't want to intercept Escape in a keyPressEvent override, because the key-capture widget and the line edit would each need handling. A window-level shortcut covers both in one place, and it fires through the shortcut-override path before the focused widget gets the key.

While I'm in this file I'll rename the anonymous-namespace `find` helper to `clipWithID`. `find` is generic enough that it reads like `std::find`. A specific name removes that doubt and says what the helper does. Every caller in `take()`, `guide()` and `storeChanged` has to switch to the new name. I also need to include `<QShortcut>`.

For tests, the screenshot test should measure the sync line on `syncLineOverlay()` instead of the whole block. It should assert the overlay is 312 tall and as wide as `lanesBlock()`, so the band stays fixed even if the block grows. The Escape test should keep pressing Escape on `keyCapture()`, then reopen the take, focus the text field, press Escape there, and expect `syncModeClipID` cleared and the status "Closed Sync Mode." in both cases. That confirms the window-level shortcut reaches the field.

The arrow-key test should check that Shift+Left in the field selects "b", then press End before typing a space, so the field's own keys are shown to still work. The view fixture's teardown probably also needs to cancel waveform analysis and wait for the reader gate to release, because these views request waveforms and their analyses shouldn't outlive the store and the harness.